Revising labour prices for every pipe in a service file has to write many pipe blocks back at once. Today each block can only be written one at a time, and each write rereads and rewrites the whole file. The file should be rewritten once, so it never sits with some pipes revised and others not.

Today writePipeBlock checks the pipe, reads the whole file's bytes, encodes one block into them and writes the file atomically through a temporary file. An all-pipes revision built on that would call it up to 20 times. That means 20 full rewrites, and if one call fails partway, the file is left with some pipes revised and others not. So I want a call that takes a vector of (pipe, block) pairs. It checks every pipe first, reads once, encodes each block and writes once. writePipeBlock then becomes the one-element case of it, so there is a single write path rather than two copies.

The block byte count is computed in two places as RecordsPerPipe times RecordSize, and a third user is coming. I'll move it into the header as PipeBlockBytes and point both existing definitions at it. I also need to include <utility> for std::pair. For tests, I want an invalid pipe anywhere in the list to leave the file untouched, and the untouched pipes to keep their bytes. It is unclear what should happen if the same pipe appears twice; with this loop the last entry wins.